This test sets up duplicate file pairs by writing the same content to two paths, one write call per path. That is repeated boilerplate that hides what the setup means: each pair shares one content. The setup should say that directly and read more compactly.

Right now the loop over the four tuples calls tree.write twice per entry, once for first and once for second, with the same content. The braced body exists only for those two writes, and it obscures the intent, which is to make two identical files per group. The tree helper can write one content to several paths, so I want writeEach, taking a list of paths and the content. It should produce the same files as the two separate writes.

With a single statement, the loop body loses its braces. The tuples stay as they are, and so do the comment about groups A–D and the later scan. Other tests are getting similar compaction, but I am not changing their behaviour. Whoever adds writeEach to the tree helper has to make it create parent directories the same way write does. The existing assertions after ScannedFolder should keep passing, and that serves as the check that the setup is unchanged.